The file-attribute service, VKOS_SetFileAttributes, has no test tying its numeric codes to what happens on the file. Code 32 should set the archive bit and code 1 the read-only bit, each leaving other bits alone. Code 44 should clear read-only. An unknown code should change nothing, and a closed handle should return -1. Callers rely on this mapping.

VKOS_SetFileAttributes takes a descriptor and a small command code rather than a raw bit mask. The risky misreading is to treat the code as the mask itself and overwrite the attribute word. I still need to check how the current code maps each code. The outcome I want is that the codes add to each other: after 32 and then 1, hostfs::fstat should report 0x21, not just 0x01. Code 44 should clear only read-only, leaving 0x20. Code 3 is not a valid code, so the call returns 0 and the bits stay the same rather than being written as a literal value.

I'll write the test with a descriptor from VKOS_OpenFileRead. That shows attribute changes do not depend on write access. After the calls with codes 1, 44 and 3 it reads back through hostfs::fstat, so it checks real state and not just return codes. It also pins the closed-handle case. VKOS_CloseFile returns 1, and a later set on that descriptor must return -1, not act on a stale slot.